When opening a server storage fails because the server asks for a password that was not given, callers get only a generic "could not be reached" error. They cannot tell this case apart from other failures, so they cannot prompt the user for a password and retry.

Today OpenServerStorage creates a ServerStorage and calls pg.open with the url and password. On failure it fills error.text with "The %1 could not be reached: %2." using pg.place() and the reason, then returns nullptr. A missing password ends in that same message, so a caller has no structured way to know that asking for a password would help. Parsing the message is fragile, and adding a new field to FileError would touch every storage backend. Instead I add an optional out-pointer, passwordWanted, to this function. I probably give it a default of nullptr in the header so existing callers stay unchanged.

I set the flag to false before opening, so a success or any other failure leaves it cleared, even if the caller reused the variable. Only on an open failure do I copy pg.wantedPassword() into it. That accessor on PgConnection still needs a look, or has to be added, so that it reports the server's password demand. The error text stays as it is. A test should check that the flag is true for a password-required failure, false for an unreachable host and for success, and that passing nullptr does not crash.